The closing-road playthrough tests leave two late-moment cases unexercised. In the first, the player makes the winning find on a story boss stage and presses pause at once, while the found object is still vanishing. The win leaves the pause on top, and the player presses Restart. In the second, in a two-player versus round, player one opens the bomb's buy board with no bombs to throw and leaves it up until both clocks run out. The board is then tapped after both results show. We want both driven end to end, with exact checks on what the profile gains or spends, because these are the moments where double grants, lost wins or stray purchases would slip through.

The stage drives each Road from a prepared profile until arrived() says it is done, and goOn() dispatches on whatever screen is up. That can be a result, a bubble round, a running GameWorld, the pause, the level select, or the main menu, which always leads to the big-level select. prepareLastFind() sets up the first big level's boss waypoint at its last target and always switches on the quick-win mission. Nothing here reaches the versus mode. The versus helpers (versusState, versusWorld, versusResult, panelButton, pauseVersus) and findBelow are private to the play-modes test, so I move them into PlaythroughStage so this stage can use them too.

For the win under the pause, I reuse prepareLastFind() but give it a bool for the quick-win mission. The new road should not carry that mission's reward into its figures. The story road passes true and behaves as before. I give the record two Reborn items so a Restart has something it could wrongly spend. I also declare the road through restartsNoRound(), which says the player never restarts a round with a Reborn item, so the checks can hold the road to that. In roadsTurn(), once exactly one target object is left, I tap it. I only count it as a find if correctFinds moved, and only then do I mark winningFindTapped and pause. Then onThePause() waits until the world's roundState is kRoundEnded before tapping the second menu item, which is Restart, once. Arrival is the same as the story road: back on the map with bigLevel at 2. So the win must still count even though Restart was pressed over it.

For the versus road, I give the record one bomb and 500 coins. The comment's reading is half a bomb for each player and none to throw, so opening the bomb button shows its buy board instead of throwing. ownPayments() lists zero for coins and bombItems, because nothing should be bought. On the main menu, goOn() taps "VS Game" and then "Double Play" for this road only, and every other road still opens the big-level select. inTheVersusRound() waits out the intro and taps each loading layer that accepts taps. Once the round is playing, it taps the bomb button once. After that it must touch nothing, since any touch would close the board. So when the board is shown, it sets both worlds' timeLeft to kLastSecondsLeft once, the same way the last-second road gets its clock near zero, and just runs frames. When both versusResult panels exist and the board is still up, it taps the board's world origin once. After that it presses the mirrored panel button, Quit, on player two's panel.

The boardShown check needs a parent and visibility, not just a non-null board. The board probably survives as a detached object after it closes, and tapping where it used to be would test nothing.

Arrival for versus is the main menu with doubleRounds above the start figure. If a round is not kept, the loop plays it again. Declaring the road "done" on the menu alone would hide exactly the failure I care about.

New done_ flags keep each one-shot step from repeating across frames. A test should pin down four things. The Restart after a win must not spend a Reborn item. The boss win must still advance to bigLevel 2. Tapping the board after the end must spend no coins and buy no bomb. The versus round must still be counted once.